The fuzz seed generator has no seeds for the target that loads a location visit. That target's input bundles a camera record, a scene state and a variables file. Without seeds, the fuzzer starts from nothing and rarely produces a well-formed three-part input, so the deeper visit-loading code goes largely unexercised. I want a seed set for that target, selectable by name like the others. It should cover a fully valid visit, a minimal one, truncated and damaged parts, and an empty input, so the fuzzer starts both on and just off the valid path.

The generator already builds seed sets per target and registers each by name in the table in main: scene_state, scene_variables, saved_game and so on. Each set is a list of named byte strings. The pieces a visit needs already exist: MakeCameraRecord with CameraRecord, SceneStateWriter for the scene, and MakeVariablesFile with its VariablesDamage modes. The visit target, though, reads all three from one buffer. The seeds must therefore be joined in exactly the layout the target splits. I'd rather rely on the same input struct the target uses, with its Join, than hand-roll a framing here that could drift from it. That means including the fuzz header for the visit input.

The scene I describe is one plain layer "door" in a scene called "field". That scene shares the gameplay's variables, so its state carries no variable block. It has one timer, empty sound lists and a tail. A lambda builds it either animated, with initial records for type ids 0 through 6, or bare. The camera seed sets control, a fly_on_load command and a model name. The variables file holds an ordinary "probe" entry and a "_current_place" entry. Including the engine-reserved name probably matters, because the visit logic may treat it specially.

The five seeds cover distinct paths. "valid" is the full animated visit. "bare" uses a default camera, the non-animated scene and empty variables. "cut" truncates the camera record to 9 bytes, cuts the scene file at 20, and gives a variables file with a huge pair count. "damaged" uses twelve 0xFF bytes as the camera. Its scene is written with no header damage but a second argument of 113; I need to check what that argument means in the writer. Its variables run past the end. "empty" has all three parts blank. The names array must stay parallel to the inputs array.

To verify, I'll generate the location_visit set and run each seed through the visit target once. The valid seed should reach the full load path, and every damaged seed should be rejected or handled without crashing.